Loading an image file into an existing pixmap at a position far past its edge is not handled well. Near the top of the int range, for example at INT_MAX, the row and column arithmetic used to place the picture can overflow. A position at or beyond the pixmap's width or height should just draw nothing and still report success. The pixmap must stay untouched, for every pixmap format and through every reader. Callers pass arbitrary positions, so this should behave predictably instead of relying on overflow.

zeimage_place already clamps negative x and y to zero, and it falls back to the full image size when w or h is out of range. It puts no upper limit on x and y. With x or y near INT_MAX, the positions worked out later for rows and columns probably pass the int range before any clipping against the pixmap edge takes effect. I want to clamp x to p->width and y to p->height right after the negative clamps. A position exactly on the far edge already draws nothing, so moving a larger position onto the edge changes no output, and every later sum stays small.

I prefer clamping to the edge over returning early. An early return would skip the decoder, and the readers probably still need to consume the file and report errors the same way in every case. Clamping keeps that path as it is and only makes the arithmetic bounded. I still need to check whether any reader computes positions itself before reaching zeimage_place.

For the test, the round-trip case should add a pass per format: TRUECOLOR, SERVER and PALETTE8. Each pass fills a Blank with a known value, loads the file at (INT_MAX, INT_MAX), (0, INT_MAX), (INT_MAX, 0) and exactly (w, h), and expects success each time. Then it checks that every pixel still holds the fill value. While I'm in that file, I'll brace the EXPECT_TRUE after the if in Picture's constructor, though the macro's expansion can't misbind without the braces.